The per-sample loop of the four-stage filter runs two passes. Each pass reads the stage states from the object's members and writes them back, so the second pass has to wait for the first pass's stores to come back as loads. This sits on the hot audio path. The two passes should chain through values held in registers, and the output must stay bit-identical.

Right now each pass copies mS1..mS4 into const locals but reads mP4 straight from the member. The pass ends by storing a fresh mP4, mS1, mS2, mS3 and mS4. The second pass then reloads every one of those members, so the dependency between the passes goes through memory. That is a store-to-load round trip on every iteration. The compiler probably can't keep the values in registers on its own, because it may not be able to prove that the writes through left and the later output pointer don't alias the members. I'll load s1..s4 and p4 into mutable locals once before the loop. Both passes update the locals, and after the loop I store all five back to the members. The sum uses s4 + p4 directly. Hoisting the load out of the loop is the natural fix here. Reordering the math is not an option, because the output has to stay bit-identical.

The arithmetic, its order and the coefficients c1, c2, c3, h4, gh, g2h and g3 all stay the same, so the results should match exactly. The one thing to check is that every state reaches the members, p4 included. A test should feed a fixed input through the filter and compare both the outputs and the member state against a reference captured from the current code, over many samples.